Page commands that move the pointer (moves, drags) are now simulated entirely inside the page. Some pages ignore or reject synthetic events, so scripts that click or drag in them fail or act differently from a real user. When a display is available, these commands should drive the real system pointer. The page says which steps it needs, the steps are carried out, and the page then finishes the command. The script should still get a single answer and the current page id back as before. Commands that do not move the pointer, or runs with no display, must behave exactly as they do today.

Today CVelmoraScript::Remote passes the command BSTR straight to proxy->Command once. It takes the text, url, title and page BSTRs it gets back, stores the text as kPageAnswerParameter and updates page_ when the uuid changes. It then hands the page BSTR back with detach. On RPC_E_DISCONNECTED it clears proxy_ and does not resend, and any failure goes through _com_issue_errorex. The single round trip is the problem. A pointer command needs several exchanges: the page asks for steps, we run them on the real pointer, and we tell the page which round it was and whether it failed.

I don't want to put that loop in the COM method. I'll wrap the one proxy call in a RemoteSend lambda and hand the command, as UTF-8, to send_page_command in real_pointer. That function decides whether to use the real pointer: it needs a command that reads, that moves the pointer, and Pointer::has_display(). Otherwise it just calls send once, so other commands keep the old path. The disconnect handling moves into the lambda unchanged. A drop mid-exchange still clears proxy_ and throws, so nothing gets resent. Because the lambda converts the answer to UTF-8 and back, Remote now builds the parameter with from_utf8(reply.text) and returns alloc_bstr(reply.page) instead of detaching. That means including platform/text.h and the new header. The url, title and page of the answer may come from the round before the last one, when the last round found the page gone during navigation. So page_ has to follow reply, not the last raw call.

Tests should pin down a few things. A non-pointer command makes exactly one Command call with identical text. A pointer command with no display also makes one call. A multi-round exchange stores one combined answer and returns the right page uuid. An RPC_E_DISCONNECTED in a later round clears proxy_ and propagates as a failure. The cap on rounds should end the loop.